The "Vorlesen beenden" command is greyed out in the menu whenever nothing is being read, even though it does no harm there. Escape should stop read-aloud only while something is being read, and otherwise stay with whatever else uses it. The read-aloud status line should also switch text when the interface language changes.

Right now buildActions gives VorlesenBeenden a fixed "Esc" shortcut, and showState in the read-aloud commands uses setEnabled(reading) to keep that shortcut from catching Escape while idle. The side effect is a disabled menu entry most of the time. I want the command always enabled and the key bound only while reading. So the action table gets nullptr instead of "Esc", and showState sets the shortcut to Qt::Key_Escape while the controller is not Idle and to an empty QKeySequence otherwise. I'll add a comment there explaining why the key is toggled, since the reason is easy to miss. A reviewer might want to keep setEnabled and add a comment, but that still leaves the menu entry dead, which is the complaint.

The status label is filled through word() only in showState, so a change of language leaves it stale. I'll add followLanguage, which chains onto TMultiLang::AfterLanguageChanged and keeps any handler already set, and calls showState after the change. Tests should check three things: the shortcut is empty when idle, the shortcut is Escape while reading, and the label reads "Reading aloud" and then "Vorlesen" as the global language switches.